The LAS reader records where the ASCII data section starts but not where it ends. Files with trailing content or truncated data therefore get misread. I want the reader to also report the data section's end line. That line must always be sensible, even for mangled files, so the fuzz test can keep trusting the reader.

Right now the fuzz test checks that a scan leaves m_strScanError empty and puts m_nAsciiLine inside [0, m_nLineCount). It also checks that m_nAsciiPos stays within the input size, and that ParseLasFile then succeeds with a finite m_dNullValue. Nothing says where the data section stops. Anything after the data lines is probably treated as data, or a cut-off file gets handled badly. I plan to add an end-line member, m_nAsciiEndLine, that the scan fills in alongside m_nAsciiLine. It should be an exclusive end, so the section is the lines from m_nAsciiLine up to but not including the end.

The edge cases come from the fuzzer. If there are no lines after ~A, or the file ends mid-section, the end must fall back to the line count and never run past it. The end must also always be greater than the start line, because the ~A line counts. The fuzz test should pin exactly that: end > m_nAsciiLine and end <= m_nLineCount for every mutated input. Beyond that, the scan code needs a look to make sure every return path sets the new member, and so do the dialog's constructor and reset paths.